The EDID acceptance test's memory check reads the wrong cells of the EDID_Block window's StringGrid1. It walks columns 1 through 16 of each of the 16 rows. If the grid's model keeps its 16 byte cells at columns 0 to 15, every row loses its first byte, and the out-of-range last index adds nothing. The bytes collected then cannot match the file contents that saveAndOpen compares them with. The check should read exactly the 16 byte cells of each row. Several long lines in this test also need wrapping to the project's line-length style.

memoryShown registers a handler for the EDID_Block window. The handler finds StringGrid1, walks 16 rows, hex-decodes each cell's text and appends it to a byte array. The column loop currently runs from 1 to 16 inclusive. That reads as if it assumes an address column at index 0, with bytes at 1 through 16. This fix assumes the model holds only the 16 byte columns, at indices 0 to 15. Under that layout, column 0 (the first byte of each row) is skipped, and index 16 gives an invalid index whose data() is empty, so fromHex appends nothing. The result is 16 bytes short, with the wrong bytes in place. I change the loop to run from 0 while below 16. Before committing, I want to confirm in the grid's model that no header or address column sits at index 0, because the fix depends on that layout. I keep the decode as it is: toLatin1 then fromHex, one cell at a time.

The comparison that depends on this is in saveAndOpen. After opening another display's base block, the shown memory should equal that file's bytes followed by the first display's bytes from offset 128 on. Once the loop is right, that comparison is a real check of all 256 displayed bytes, which is the point. The other assertions around it stay the same.

The rest of this file is line wrapping. The thenOn calls in saveAndOpen and the m_session.start call in hangUpDuringUpload exceed the line limit the neighbouring test files are being brought to. I also break the append call in memoryShown to keep it within that limit. These changes don't alter behaviour. The same wrapping goes into the upload, output and support files. Separately, the lambda in markAndUpload gets an explicit capture list in place of &. The session's connect wait now waits for idle before it checks devicePresent.